Applying a preview whose effect fails crashes the application instead of showing the error. If the effect throws, the preview unlock repaints the view and runs the same effect again, and that second failure aborts the process. Applying should report the first failure to the caller and still leave the preview unlocked. A failure that happens only while unlocking should also be reported normally.

Today ApplyPreview locks the preview and relies on a small local struct whose destructor calls UnlockPreview(true). UnlockPreview(true) repaints, and that repaint probably asks for another pass through the same preview chain. When OnApplyChanges or FireBufferNeeded throws, the destructor runs during unwinding. If the repaint fails again, the throw escapes a destructor, which is implicitly noexcept, so std::terminate is called. Even on the success path, a throw from that destructor terminates the program rather than propagating.

I will replace the guard with explicit control flow. The body goes in a try block. In the catch, I call UnlockPreview(true) inside its own try that swallows anything, then rethrow, so the first failure is the one reported. On success, I call UnlockPreview(true) after the block, so an exception from it propagates normally. Keeping a destructor and marking it noexcept(false) would not help, because a second throw during unwinding still terminates. The same destructor-based cleanup exists in PreviewFullUpdate and PreviewFlat and needs the same treatment there.

Tests should cover three cases:
- An effect that throws in OnApplyChanges: the original exception reaches the caller, and the preview ends up unlocked.
- An effect that throws only during the unlock repaint: that exception propagates from the success path.
- An effect that throws both times: the caller sees the first exception and the process does not terminate.